The test file's formatting doesn't match the project's formatter style. The prefixed-name cases table packs two entries per line, and the lambda in LooseCollate has its opening brace on the same line. Reformat both so the file passes the formatting check, with no change in behaviour.

This is purely a formatting pass. In the test PrefixedNamesNeverLeaveTheirDataFolder, the cases array currently lists two initializer pairs per line, aligned with extra padding. That hand alignment breaks whenever an entry's length changes. The lambda named next in LooseCollate puts its opening brace on the same line as the parameter list. The formatter configuration probably expects one element per line in braced lists and lambda bodies that open on their own line, which is likely why these two spots get flagged. I'll put each case on its own line and move the lambda brace down.

Nothing semantic changes. The same eight cases keep the same order and expected resolves values, and the lambda body is identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on this file afterward. Other files touched by the same formatting run may need the same treatment.